During a pose drag, the bone matrices are asked for several times in each step, and every call rebuilds them from scratch even when no joint has moved since the last build. That repeated work slows dragging on figures with many bones. The figure should reuse what it built last when nothing relevant has changed. The results must be bit-for-bit the same as a fresh build, including posed and deform matrices, blend zones, blend ranges and changed marks. This must hold when joints move, when the mode changes, and when other code writes into the bone records directly.

Today UpdateBoneMatrices(mode) walks every bone line, derives posed and deform matrices from the joint positions and the rest geometry, fills the start and end blend zones, and then spreads the changed mark by one ring. Nothing is kept between calls. A drag step that asks two or three times over the same joints therefore pays for the full build each time. The plan is to remember, per bone, what the build depended on and what it produced, and to skip the build when the inputs still match.

The hard part is deciding what counts as an input. Joint positions and the two end vertices are obvious. The line order around each joint also matters, because blending looks at neighbours, so I record the line before each bone at both ends. The red/scaled state and redBoneScale matter too. So do the mode, where 0 is scaled and 1 is stretched, and which BoneRecordArray the figure currently holds. The less obvious input is the bone records themselves. Other code writes into them directly: undo probably swaps deformMatrix with undoDeformMatrix, resets can put a posedMatrix back to identity, and rest ends and radii are editable. A cache keyed only on joints would hand back stale matrices after such writes. I therefore keep a full copy of each BoneRecord as built. The check then requires the live record to still equal that copy before anything is reused.

I considered a dirty flag set by every writer instead. The code suggests it, since there is already a changed mark per bone. But that would mean finding every place that touches a record and keeping them all honest. Comparing against the stored result is local and cannot miss a writer. The cost is one record comparison per bone, which is still far cheaper than rebuilding zones.

Edge cases follow from that. Mode 2, with every bone marked, must still produce the same changed marks as a fresh build, so any reuse has to leave the marks exactly as the build would. Zones are only meaningful where a joint blends. The comparison, in both the cache check and the test, should not depend on zone contents where startBlend is effectively zero or endBlend effectively one, because those slots may hold anything. A figure whose bone array is replaced must not match, which is why the array pointer is stored. Any failure path should leave the remembered state cleared, so a later call rebuilds.

Beyond the cache members and the two helpers declared alongside UpdateBoneMatrices, I need to check whether other places that rebuild or replace bones should drop the remembered state explicitly, rather than relying on the pointer check. That still needs a look.

The test should build two identical chains, bend the elbow, and build once on each. It then applies the same disturbance to both and builds again. One chain keeps its memory; the other has builtBones cleared so it builds from scratch. Everything is compared with memcmp on the matrix bytes plus the flag, not within a tolerance, because reuse has to be exact. The disturbances should cover no change in modes 1 and 2, a switch to mode 0, a moved joint, a reset posed matrix, a deform matrix swapped with its undo copy, an overwritten zone, a moved rest end and a thickened bone. Blend values and changed marks are compared as well, and FailState should be zero afterwards.